Several taxpayer tests read the first recorded message with `shown().first()` right after checking the shown texts. If a regression means no message is shown, the text check fails, but the test then calls `first()` on an empty list. That can crash or behave undefined and hide the real failure. These tests should report a missing message as a clean assertion failure.

In the taxpayer form tests, and in the matching store test, each check runs `EXPECT_EQ` on the shown texts and then reads `frame.messages().shown().first()` or `msgs.shown().first()` for the icon or the default answer. `EXPECT_EQ` is non-fatal, so when the list is empty the test keeps going into `first()` on an empty container. That is undefined for a Qt list and is probably an assert crash in debug builds. The useful message about the missing dialog then gets buried under an abort, or is lost completely.

I'll add an `ASSERT_FALSE(...shown().isEmpty())` just before every `.first()` access. I could turn the text `EXPECT_EQ` into an `ASSERT_EQ`, but that would stop the test even when the texts differ and a message was shown, which is a case where checking the icon or default answer still tells us something. The emptiness guard only stops when indexing is impossible. Inside lambdas or loops, a fatal assertion only leaves the current function, and that is acceptable here. Nothing in production code changes. The only aim is that an empty message list fails cleanly at the guard.